The scan benchmark compares the block loop, and the unbuffered loop, only against a bare sequential read of the 64 MiB file. That read does no work on the bytes, so we can't tell how much of the gap is our machinery and how much is the tests themselves. We need a floor: the least any tool could do for the same scan, with the same tests and write-backs. It should be reported for 16, 256 and 4096 byte blocks alongside the others.

Right now runUnbufferedBlockLoop and the buffered block loop both go through more machinery than the scan strictly needs. The sequential 1 MiB read measures I/O alone, so it is not a fair baseline. I want a loop that reads the file in 1 MiB windows and runs chainTestsPass on each block in place. On a hit, it copies the block, applies applyChainStores, and writes it back only if the bytes changed. It uses no side file, no write buffer and no chain walk. That makes it the honest minimum.

The window walk needs care. A read shorter than blockLength ends the loop. Any partial tail block in a window is skipped, and the count stops at blockCount. A write-back seeks to start + at and then seeks back to start + got, so the next read carries on where it should. If openExisting fails, the loop returns -1, and the benchmark turns that into an error. I also declare the function in the header, register scan/plain_loop with the same three block sizes, and add a plain column to printScanRatios. A check should confirm that the plain loop's hit count matches the block loop's, and that modified blocks land at the right offsets.